Today the user cannot see what each file will be renamed to until the rename actually runs. They want a column showing the new names that can be shown or hidden from the menus. It should mark rows that won't work, say why in a tooltip, and show counts. That way mistakes are caught before anything on disk is touched.

The TextId enum lists every user-facing string by role: popup entries numbered by the menu group they sit in (PopHideMenu2, PopCut3 and so on) and messages such as MsgJournalKeptAs. A preview column needs its own strings. One is a toggle entry next to PopHideMenu2 in the second popup group, and the comment notes it also appears in the main menu. The others explain each row state in a tooltip: unchanged, name taken by an existing file, by another row or by a folder, an illegal name, a folder renamed first, and will change. There are also the summary counts: collide, refused, missing, and a counting placeholder while the tally runs.

I give each reason its own ID instead of building one formatted string, because the text tables probably need a translation per entry. Inserting into the middle of the enum shifts every later value. So every string table indexed by TextId has to gain matching entries in the same order, and that still needs a look. A test should check that each table's length equals the enum's count and that none of the new entries are empty.